A command that changes one field in many records, such as renumbering a group, is too costly on large books. Each touched record saves far more original bytes to the undo log than it changed, and during a batch those undo records pile up in memory with no bound. Undo after such a command should still restore the book exactly, while the log stays small and memory stays bounded.

Today the undo log saves original bytes in whole 512-byte blocks, each block once. That works for commands that rewrite whole records. A renumbering, though, probably writes a few bytes into each of many records spread through the file, so every touched record costs a full 512-byte block in the log. I am dropping the block size to 64. It stays a whole-block scheme, so the rule that each block is saved only once is unchanged; it just saves much less around each small write. The second problem is in WriteUndoLocked. With may_hold set, it only appends to held_, so a long batch can hold an unbounded amount. Held records only have to reach the file before the book bytes they protect. Writing them earlier is just as correct, so I flush once held_ passes 1 MiB.

WriteHeldLocked currently swaps held_ into a local string and passes it back through WriteUndoLocked. That round trip discards held_'s buffer, so after each flush the next records have to grow a fresh string. With flushes now happening in the middle of a batch, I want WriteHeldLocked to write held_ straight into the map: call EnsureRoomLocked for the new end, memcpy, call SyncMappedLocked over the range, count the write, advance undo_size_, then clear held_ so its capacity is reused. The book side still calls WriteHeld before it spills held pages, so the ordering holds. Tests should check three things. First, a renumbering across many records grows the log by about one small block per record. Second, a batch whose held undo passes the limit still undoes exactly, both before and after a spill. Third, nothing is lost or written twice when a flush lands mid-batch.